When a tile animation block chosen as the brush is deleted in its editor, the map grid keeps it selected, whichever map is in front. An undo then brings it back as the brush. The same happens to a chosen sprite animation. A deleted block or animation should stop being chosen at once, matching the docks. An undo should not choose it again.

Right now MapGrid keeps the block in _currentAnimation, a QPointer. Deleting a block in its editor probably only unlists it from its MapObjects set, so it can be undone, and the object lives on. The pointer stays valid and the grid goes on placing a block that no longer exists. For sprites, spriteToPlace() checks the bank only when asked, so an undo quietly revives the choice.

I'll send every assignment of _currentAnimation through a holdBlock helper. It drops the old connection to the block's set and listens to that set's animationsChanged. When MapObjects::isListed fails, it clears the choice for good. The grid keeps one QMetaObject::Connection, so switching blocks never leaves a stale listener. For a chosen sprite animation, I'll add a connection to its bank's animationsChanged that calls resetSpriteTemplate(false). That stores it in _spriteBankConnections, which resetSpriteTemplate probably already disconnects; this needs checking. A test should delete the chosen block, then undo, and check that nothing is chosen.